A run rebuilds its record options and allocates fresh strings and vectors for every file and page. That slows large batch scans. Records should be built once per run from a compiled form and written into reused buffers. The output bytes must stay exactly the same on any thread.

The record header declares free, stateless builders. HeaderRecord and the per-page builders take TRecordOptions, and each call works its choices out anew. The caller in the file-load code makes a std::string per page and pushes it into outcome.Lines. It also makes a new TFileOutcome per file. Most of that cost is repeated parsing and allocation. A plan compiled once per run, with a per-thread scratch that is reused, avoids it. Caching inside the free functions would not work, because it would break the rule that they are free of state. So I keep the free functions, note that each call compiles its own plan, and let a run hold a compiled plan instead.

The plan has to write cells the same way the free functions do. So AppendCell, and AppendCellText for writing a cell in parts, become public here with the csv quote-doubling rule stated. The outcome's Lines turn into one Records string plus RecordEnds offsets, and every consumer of Lines probably needs updating. Tests should check that plan-built records match the free functions byte for byte. They should cover quotes in cells, the ndjson format, the check cells, and an outcome reused after Reset.